In the run log viewer (TFoLog), a long regional date with a time, such as "Wednesday, 12/10/2026 11:17:43 PM", gets cut off in the first column, so users can't read when an entry happened. The date column should always be wide enough for the longest date shown. Logs with short dates should keep the usual column width.

The log viewer's table probably gives column 0 a fixed width of 140 pixels. That is enough for compact dates like "1/2/26 1:02". It is not enough for a long regional format that includes the weekday and a seconds-precision 12-hour time, so the text gets elided. I want the column to fit its content without shrinking below the designed width. So after the rows are filled, I'll take the larger of 140 and the widest date text measured with the list's own fontMetrics().horizontalAdvance, plus some padding. Calling resizeColumnToContents alone would also shrink short logs below 140, which is the width I want to keep. Measuring with the list's font keeps the check consistent with how the text is drawn.

The test adds a long date as a fourth entry on top of the fixture's log. It checks that row 3, column 0 holds exactly that text, and that the column is at least as wide as the text's horizontal advance. It also checks that a log with only a short date still gets exactly 140.